The Docker prune action can hang forever. Today it runs `docker system prune` and, optionally, `docker builder prune` with no bound at all. A stuck daemon or a runaway tool stalls the cleanup indefinitely, or lets output pile up without limit, and the user never gets an answer. The prune should give up after a sensible time or output size and tell the user plainly that it was stopped and why. The Xcode and Docker usage paths need the same protection.

Right now `docker_prune_task` calls `run_process` directly for the main prune and for the builder prune. That call has no time limit and no output cap, so a stuck docker engine leaves the whole task waiting. The process layer can now stop a run at its limits and kill the child's process group, and it reports this through `run.stopped`. I'd rather not choose limits separately at every call site. So I route these calls through a shared `run_tool` that takes a call kind; here it is `ToolCall::CleanUp`, since a prune can legitimately run long. A matching `stopped_tool_text` gives a readable reason when a limit cut the run short. The include for the process header gets replaced by the tool-run header.

Order matters. A stopped run has still started, and it also fails `succeeded()`. So the stopped check has to come after the `started` check and before the generic failure path. Otherwise the user would only see stderr, which is probably empty or partial. For the main prune, stopping is a hard failure. For the builder prune it stays a warning, as the existing failure handling does, but now it carries the reason. The builder argv becomes a named vector so it can be passed to both helpers. The Xcode simctl cleanup and the Docker probe and df calls get the same treatment. Tests should check that a fake docker that never ends, or writes endlessly, produces the stopped message and leaves no process behind.